When a game client's waiter process (the vl-vigia helper that stays the client's parent to keep its exit code) is killed, the launcher should not treat that as the end of the client. The client keeps running. It should stay listed in abertos.json and counted in the games panel, Play for its account should not start a second client, and its real end should still produce the "jogo-fim" event and clear the list. Otherwise a stray kill of a helper makes the launcher lose track of a live game and lets a duplicate start for the same account.

The launcher starts each client through a waiter and reaps that waiter. When the waiter ends, the launcher probably reads the code file, or notices none, and reports the client as ended. A waiter killed by SIGKILL writes nothing, and its client is simply reparented while still running. If the launcher equates "my child ended" with "the client ended", it announces jogo-fim early, drops the entry from abertos.json, lowers the count, and lets Play for that account open a second client.

I want to keep the waiter's end and the client's end apart. When the waiter is reaped without having written a code, the launcher should check whether the client's pid still runs. If it does, it should go on watching that pid the same way it watches clients taken over from abertos.json after a launcher restart. Those are not its children either, so that path already has to see an end it cannot reap. I prefer this to relaunching a waiter or guessing a code, because it reuses the existing way of following an unowned process. Its cost is one takeover does not have, since there a running waiter still writes the code file: the client's whole exit code is lost. So the test checks only that jogo-fim arrives for contaId c1, not any code. The waiter's code file is left unwritten. The start-time cleanup of code files no running waiter backs probably covers the leftovers, but I still need to confirm that the reaping path itself doesn't fail on a missing file.

The test plans a client that reports "entrou" and then waits for a file. It waits until abertos.json lists c1 and finds the waiter as the client's parent by reading /proc/PID/stat after the last ')'. It confirms that parent's image is vl-vigia, kills it, and waits until the launcher has reaped it so its /proc entry is gone.

After that, the test checks four things: no line so far mentions jogo-fim, abertos.json still lists c1, a second jogos_abrir for c1 answers ok 0, and the panel shows "abertos":1 with contaId c1. Then it releases the client and expects jogo-fim and an empty list. It needs its own parent_of helper in this file, since the Wine tests define one separately.